Saving an order should take only the ticked basket lines of the customer it is placed for. Today that is only tested with a single basket. Nothing checks what happens when several customers have baskets on the same server at once, including one filled by a representative for their customer. A query scoped by line selection alone could pull in, delete or untick another customer's lines, and emptying one basket could clear the others. I want coverage showing each order and each basket clear is isolated to its own customer, and any leak it exposes fixed.

The existing OrderTakesExactlyTheTickedLines test fills one basket for customer 1, unticks a line, saves the order, and checks that one line remains. That proves ticked lines go into the order and unticked ones stay behind. It says nothing about isolation, because there is no other basket the order could wrongly touch. SiparisKaydet, SepetSecimGuncelle and SepetHepsiniSil all act on shared basket storage. If any of them filters only on the selection flag, or on the calling record without the customer number, the single-basket test still passes.

So I am adding a test to the SiparisYolu fixture with three baskets. Dealer 3 orders for customer 1 and dealer 4 for customer 2. The third basket is customer 6's, filled by representative 1 through a record whose FCARINO is switched to 6 with degistir, and its verenid is 1. The representative case matters most. The caller's record and the basket's customer differ there, which is exactly where a filter on the wrong column would show up. I take five non-campaign stock numbers from the stok table, so campaign pricing does not interfere. The baskets overlap on items (k[0], k[2], k[3]), so an order that filtered by item instead of by customer would be caught. Each dealer basket has one line unticked through SepetSecimGuncelle on that line's SIRANO. The representative's basket is fully ticked.

For the first save I check four things. I read the order's lines straight from siparis and siparis_satir, joined and ordered by line sirano, and concatenated as item×quantity. The quantities print as "2.0" and so on because miktar comes out as a real. I check the customer's remaining basket items. I check that the other baskets are identical to a JSON snapshot taken before the save. And I check that customers who have not ordered yet have no order lines at all. Comparing whole snapshots, not counts, also catches a save that leaves the lines in place but clears their ticks, or renumbers them.

The orders run in the order 1, 6, 2. That way the representative's save happens between two dealer saves with baskets on both sides. After customer 2's save, I also check that customer 1's order lines are unchanged. That guards against a save that appends to, or rewrites, an existing order for another customer. The remaining line in customer 2's basket must still have SEC of 0, so leftovers keep their unticked state and do not get silently re-ticked. The fully ticked basket for customer 6 must end up empty, which covers the edge case where nothing is left behind.

Last, I call SepetHepsiniSil for dealer 4 and check that customer 2's basket is empty while customer 1's still matches its snapshot. That covers the bulk-delete path, which is probably the easiest place to forget the customer filter.

If the test fails against the current server code, the fix belongs in whichever of those procedures lacks the customer scope, and I still need to read each one to see. The test itself only pins the behaviour: orders and clears touch the lines of their own customer only, no other basket changes, and no earlier order changes.